The simulated weighing indicator can only push frames out on its pseudo-terminal; it never reads what the program writes back. Polled indicators, such as SICS, SBI, SMA and TOLEDO8217, answer only requests, so they cannot be simulated or tested today. The simulator needs to hear requests so it can reply to each one.

The pseudo-terminal wrapper now only has send, which paces frames out at the baud rate and drops what does not fit. To act as a polled indicator, the main loop needs a way to wait for a request, up to a bounded time, and then take every byte that has come in. I plan to poll the master for POLLIN with the caller's timeout, then read in a loop until read returns nothing. That drain only works if the master is non-blocking, which is probably so because send already copes with a full buffer, but I need to check how the master is opened.

One edge case matters. With no program holding the slave open, poll reports POLLHUP at once instead of waiting, so the main loop would spin. In that case I sleep for the timeout myself. A plain timeout or a poll error just returns empty. A test should pin down that a polled simulator answers each request with exactly one frame, that it stays quiet during a pause, and that it does not busy-loop while the line is hung up.